The AI map has no way to place objects along a road's sidewalks. Props need to be scattered along both sidewalks of road and divided-road rooms: starting at a given distance, at random spacings, and at a random fraction across the sidewalk. Each placement goes to a caller-supplied callback with its room and transform.

Today the AI map exposes sidewalk queries such as GetSidewalkPointAt and GetPathNormal, and the city already walks commands per room with ForEachCommand. There is nothing that turns a road into a sequence of placements. I'll add a static walker callback, lvlAiMap::Scatter, that matches the ForEachCommand signature and takes its parameters through the void* user value. Those parameters are start distance, min/max spacing, min/max lateral fraction, and a placement function taking the room, the scatter settings and a Matrix34. It acts only on road and divided-road commands, so alleys and other opcodes are ignored. Routing it through the existing walker avoids adding a new traversal, and passing the settings struct back to the callback lets callers carry their own context.

Only Matrix34 and the scatter struct need forward declarations in the header; the test pulls in the matrix header itself. The test should fix spacing and lateral at equal min and max so nothing is random. On a path 10 long with start 1 and spacing 4, that gives distances 1, 5 and 9 on each side, six placements in room 1. At lateral 0.5, each sits halfway between the kerb at z 2 and the edge at z 0. The test also pins the matrix's orientation axes.